The child process tests depend on wall-clock timing. They expect a sliced wait to return within 900 ms, a helper that sleeps 1500 ms to hold the owner for at least 1400 ms, and an owner's end or a move over it to block for at least 250 ms. On a busy machine these fail for reasons unrelated to the code. The tests should check ordering and state, not durations, and bounds that remain should be generous. There is also no way to end a child that would otherwise run forever. A run that is asked to stop should be able to kill the archiver rather than wait for it, and this needs a test.

The tests time things to show behaviour. CapturedOutputArrivesWhileWaitingInSlices relies on the helper's "slices" mode printing "second" some time after "first". It requires a 50 ms wait to come back within 900 ms. WaitHonoursItsTimeLimitAndTheProcessMovesWithItsOwner runs "sleep 1500", caps a 100 ms wait at 1000 ms, and then proves the moved-to owner really waited by checking that at least 1400 ms passed since start. AnOwnerThatGoesOrIsReplacedWaitsForItsProcess measures at least 250 ms across a destructor and a move-assignment, while a thread creates the stop file after 300 ms. Each of these is a statement about the scheduler as much as about CChildProcess, and a loaded CI machine breaks them.

The fix is to let the test decide when the helper moves on, instead of guessing how long it takes. "slices" gets a go file: it prints "first", waits for the file, then prints "second". The test checks that a 50 ms wait returns false while the process is still blocked, then creates the file and waits to the end. The sleep case switches to the existing "until" mode. After the move, a zero wait on the owner returning false shows the process went with it and still runs. The test then writes the stop file, and the duration assertion is no longer needed. The remaining upper bounds on how long a timed wait takes go to 5 seconds. They still catch a wait that ignores its limit entirely, without flaking. The lower bound of 90 ms on a 100 ms wait stays, because a wait that returns early is a real bug and the scheduler cannot make it happen.

For the owner tests, elapsed time is a weak proxy for "the destructor waited for the process". A better witness is something the process leaves only as it exits. So the "until" mode has to write "<stop file>.seen" on its way out. If that file exists right after the destructor or the move-assignment returns, the owner must have waited. I need to check that the helper writes this file before it exits, not after, and that other users of "until" do not mind the extra file. The replacing-file test elsewhere already lists "release.seen" among the directory entries, which fits.

The missing piece is ending a child on demand. When a run is cancelled, waiting for the archiver could take as long as the archive. CChildProcess gets a Terminate that kills the process: on Windows through the job it sits in, and on POSIX with SIGKILL. The reported exit codes differ. A job-terminated process exits with 1, and a SIGKILLed one maps to 128 + 9 under the same convention as other signal deaths. The test pins both per platform.

Edge cases for the new test are a second Terminate after the process has been collected, which must do nothing rather than signal a reused pid, and Wait(0) returning true afterwards. The helper in "until" mode gives up on its own after a minute. So the test waits 30 seconds, half that: if Terminate failed, the helper could not have ended by itself in time, and the assertion would catch it.

The test should therefore pin down four things. Terminate ends a process whose stop file never appears. The exit code matches the platform. A repeated Terminate on a finished child is harmless. A fourth check stays true afterwards: Wait(0) on the terminated child returns true, because there is nothing left to wait for.